The header comments on the particle transforms are out of step with what the transforms do. PtclTr_Radial says it moves inward only for setting 1. PtclTr_Spiral says nothing about inward spirals. Correct both so readers of the header know what each setting really does.

PtclTr_Radial takes a setting. Its comment says setting 0 moves particles away from the centre and setting 1 moves them towards it. That reads as if only the value 1 means inward. It leaves any other value undefined. The implementation probably tests for zero versus non-zero, so I still need to confirm that before I write "any other setting". The PtclTr_Spiral comment describes the spiral motion without saying whether it goes outwards or inwards. The spiral parameters apparently carry an inward switch that reverses the velocity, so the comment should say outwards or, when that switch is set, inwards.

This is a comment-only fix, and I keep the wording close to the existing style. I am not adding a named enum or a bool for the setting. That would ripple into the callers and into MediaParamT. No behaviour changes, so no test is needed. At most, I'd check that an existing test covers a radial setting of 2 behaving like 1.